The command-table tests still parse the built-in permissions with nlohmann::json. The rest of the shell is moving off that library onto the project's own JSON reader, and permissions_from_json now takes the project's JSON value type. This test must build and run against that signature with no third-party JSON dependency.

This test file includes nlohmann/json.hpp and uses it in one place only. The test that grants every service to the main window's own content builds its permission table from nlohmann::json::parse(builtin_permissions_json()). The permissions header now declares permissions_from_json as taking a records::JsonValue, so that call no longer compiles. Other tests that read the built-in permissions are moving to qw::records::parse_json, and config parsing is too. I will follow the same pattern so the codebase does not end up with two JSON readers.

I drop the nlohmann include and dereference the result of qw::records::parse_json. That function returns an Expected, so if the text were bad the dereference would be wrong. The embedded permissions text is fixed, though, and it is the input under test, so this is acceptable. The permissions header now includes records/json_value.h, so this file probably gets parse_json through the existing includes, but I still need to check that. The test's assertions do not change. They should still show that the table parses and that every service row is granted to the source {"main","main",true}.